The reference checker only says how many frames it checked and how many CV records it compared. A run that passes tells us nothing about what it actually exercised. We can't tell whether any frame drew a curve or a hull, used soft selection, had selected, occluded or marked CVs, or was abandoned early. We also can't tell whether CVs at equal camera distance came up, or whether the plug-in drew them in a different order than the plain depth order. I want the reference to report this per node and view, so a green run shows which parts of the overlay were really covered.

Right now `ReferenceFrame::checkFrame` bumps `framesChecked_` once per call. For every node and view it prepares a `FrameModel`, adds `model.cvs.size()` to `cvsCompared_`, and calls `compare`. Those two numbers are all that is kept. `compare` renders the model in `depthOrder` and compares the result to the plug-in's calls. When they differ, it hands off to `TieResolver` to look for another order of equal-distance CVs. Whether that resolver step was needed never leaves the function, so "the scene had ties" and "the plug-in actually broke ties differently" look the same from outside.

I'll pass an optional `bool* reordered` out of `compare`, defaulting to nullptr in the declaration so other callers keep working unchanged. It starts false and becomes true only once the resolver has found an order. Everything else can be derived from the model after the comparison. I'll do that in a private `count` helper rather than inside `compare`, which should stay a pure comparison. I'll also gather the counters into one struct with a single accessor, instead of adding a dozen members. `framesChecked()` and `cvsCompared()` stay as thin accessors over it, so existing reporting probably still compiles and can move to the full struct when it is ready.

There are some edge cases in the counting. CV records are counted before the abandonment test, so `cvs` keeps its old meaning. A frame counts as abandoned when it is incomplete, has a nonzero `nodeState`, or has no CVs, and it counts toward nothing else. A curve counts only when samples exist and `showCurve` is on. A frame is tied if any two neighbours in `depthOrder` pass `sameDistance`, and it is counted once per frame, not once per pair. `reordered` is still true when the resolver succeeds but `firstDifference` then reports a mismatch, so `reorderedTies` means "the resolver was needed", not "the frame passed". Note that `frames` counts `checkFrame` calls while the rest count per node and view, and the comments should say so. Calling `depthOrder` a second time in `count` costs a little, which is acceptable in a checker.

A test should build a model with two CVs at equal distance and draw them swapped. It should expect `tiedFrames` and `reorderedTies` to both rise by one, and an unswapped draw should raise only `tiedFrames`. It should also check that an incomplete model raises `abandonedFrames` and `cvs` but none of the per-feature counts. Finally, it should confirm that `compare` called without the pointer behaves exactly as before.